When a plugin editor is embedded in a host window on X11, any X protocol error on the editor's display connection goes to Xlib's default error handler. That handler prints the error and terminates the host process. Two cases trigger this. One is a host that destroys its window while the editor is still open, so a later redraw, focus request or close touches a window that no longer exists. The other is opening the editor into a window id that does not exist. Both should be survived. Open should fail cleanly in the second case, and the host's own error handling on its own connections must keep working unchanged.

Right now createX11 opens a private display connection and creates a child of the parent id the host gives it. It sets the XEMBED info, queries the window attributes without checking the result, maps the window and flushes. The only failure it checks is XCreateWindow returning 0. That never happens for a bad parent, because the id is allocated on the client side and the BadWindow error only arrives asynchronously. X11Frame then draws through a cairo xlib surface, calls XGetWindowAttributes and XSetInputFocus in takeFocus, and calls XDestroyWindow in its destructor, all without any knowledge that the window might be gone. Any of these requests against a dead window produces an error. No handler is installed, so Xlib's default one runs and exits the process, which is the host's process.

The cause is that errors on our own connection are never ours to handle. I want errors on the frames' connections to be counted and swallowed. Errors on every other connection must go to whatever handler was installed before, so the host keeps exactly the behaviour it had without us. XSetErrorHandler is process-global and is not tied to a connection. So I keep a map from our Display pointers to error counts, protected by a mutex, and install one handler when the first display is registered. That handler increments the count for our displays and forwards everything else to the previous handler. If there was no previous handler it returns 0. When the last display is unregistered I restore the previous handler, unless someone else installed a handler after us, in which case I leave theirs alone. Swapping the handler around each request would be simpler on its face. But it races with other threads and would leave the host's connections unguarded or misrouted between swaps, so a single long-lived filter is better.

Unregistering has to happen after XCloseDisplay. Closing syncs the connection, so the final errors, such as those from XDestroyWindow on a vanished window, still reach our counting branch. If I unregistered first, they would fall through to the host's handler. The early-failure paths in createX11 do the same thing, so I use one small local lambda for all three of them.

To detect a bad parent I check the return of XGetWindowAttributes, which makes a round trip, together with the trapped count. After mapping I replace XFlush with XSync and check the count again. A nonzero count means open returns nullptr. For the destroyed-host case I track DestroyNotify for our own window, since destroying the parent destroys the child. I then set a windowGone flag, and present and takeFocus return early. The destructor skips XDestroyWindow once the flag is set. Errors that slip in before the event is processed are still absorbed by the trap.

There is an edge case with Display pointer reuse. A later XOpenDisplay by the host could reuse an address we freed, and this is why erasing the entry as soon as the connection is closed matters. Nested or interleaved frames are fine because each has its own entry, and the handler stays installed until the map empties.

Tests should cover two situations. First, destroying the host window under an open editor, then forcing a redraw, idling and closing, with the process still alive afterwards. Second, opening into a freshly destroyed id: it fails, and afterwards a host-side BadWindow on the host's connection reaches the host's own handler exactly once while an editor is open. After close, XSetErrorHandler should report the host's handler as current, and no child windows should remain.